Each relay thread reserves stack space for the copying buffer even when it splices and never uses that buffer. Each copying relay also clears the whole buffer when it starts, although only bytes it has received are ever read. Relays should use only the stack and start-up work they actually need. Forwarding and capture must behave exactly as before.

Today `Relay` builds `CopyingForward copying{capture, {}}` as a local in the else branch. The compiler probably places that object, buffer included, in `Relay`'s own frame. So a splicing relay, which only goes through `SplicingRelay`, still carries the buffer on its stack. The empty braces value-initialize the buffer, which means every copying relay zeroes all of it before its first receive. Nothing needs that: `Send` passes only `size` bytes to `SendAll`, and those are bytes that were just received.

I want the buffer to live in a function of its own, `CopyingRelay`, marked `[[gnu::noinline]]`. Without that attribute the compiler could inline it back into `Relay` and merge the frames again. Moving the buffer to the heap would also work, but it adds an allocation per relay. Inside the new function I default-construct `CopyingForward` and then set `capture`, so the buffer is left as it is. I still need to check that the capture path writes only received bytes and never the untouched rest of the buffer. A test should show that both paths still forward every byte and that capture files match the traffic. The stack saving itself is hard to pin down in a test.